The evaluator and the assignment code reach the object model, accessors and bridge objects through global function-pointer hooks. Each hook stays null until some other translation unit's static initializer fills it in. Because of that, whether object literals are stored as objects, whether accessors run, and whether bridge members can be read, called or assigned all depend on link and initialization order, and every call site has to check for null. I want these core features to be called directly and to be always present. Optional host services, such as foreign imports, should stay pluggable.

Right now the assignment file defines gSetAccessorHook and gBridgeAssignHook, and it consults gFillObjectHook through eval.h. In storeValue, an object literal is routed to fillObject only if the hook is non-null; otherwise it is silently stored as a plain value. assignSymbol calls the bridge hook only when r->bridge is set and the hook is installed, and it calls the set-accessor hook only for a dotted path whose owner is not gGlobal and only when that hook is installed. The object module installs the fill-object and set-accessor pointers from a static constructor, InstallHooks. With nothing guaranteeing that constructor runs, or even gets linked, the object semantics are optional by accident and not by design.

The object model is core, so I will make the calls direct. storeValue and assignElement call fillObject whenever the value is T_OBJECT. assignSymbol calls setAccessor for non-global owners, and handleSetMember whenever r->handle is set. That handle flag replaces the old bridge field, which the CF_DOTNET flag checks on the object side also move toward. getAccessor, setAccessor and invokeAccessor leave the anonymous namespace and get declared in object.h. The evaluator's read and call paths change the same way. Foreign imports are a real host service, not core, so they stay optional behind gHost.importCall. I considered keeping the hooks and just guaranteeing their installation, but that keeps the null checks and the dead branches they guard.

Other things change along with this. The includes of handle.h, object.h and seams.h are new. The extern declarations are dropped from the headers. The evaluator's global state moves out, probably into gInterp or seams. contextToLiteral no longer raises E_REGEX when no filter is installed, because nameMatchesPattern is now always available. Tests should pin several things. Assigning an object literal to a variable and to a list element fills an object. A `set` accessor runs on a dotted assignment but not for a global owner. Assigning a handle member goes through the handle path before the accessor is tried.